Tarvo forgets every analysis once it is done. A user who reopens a folder days later cannot see which entries grew, shrank, appeared or vanished since the last look, and that is usually the very thing they want to know when a disk fills up. The main window should keep a history of completed analyses and show each entry's change against an earlier analysis of the same folder in the size list. The user should be able to pick which earlier analysis to compare with from the Tools menu. If the history cannot be kept, the analysis itself must still work normally.

Today TForm1 shows an analysis through FillSizeList and the chart fillers, and then that analysis is gone. MainFormEnvironment tells the window about its surroundings, such as the home folder and how long a probe may take, but it names no place to store earlier results. The size list has four columns: name, MB, KB and full path. The navigation path in AnalyseNavigated can show totals that were kept from earlier and then start a check. FolderChecked either finds the disk unchanged and returns early, or refills the list with fresh data. Nothing compares one analysis with another.

I'll add a historyFileName to MainFormEnvironment. The program fills it with DefaultHistoryFileName(). Tests leave it empty, which turns history off and leaves the Change column blank. That matches how the environment already lets tests swap out pieces, and it keeps the test suite from writing into a real user file. The window owns the history through a TFormHistory held in a unique_ptr, and those members are only forward-declared in the header. HistoryRecorder, TFormHistory and EntryChanges stay out of the header so MainForm.h does not pull in the database headers. The history code goes in its own MainFormHistory.cpp, the same way charts already live in MainFormCharts.cpp.

The public entry point is AnalysisCompleted(scan). It is called once per completed analysis, after FillSizeList has run with the same lists, because it fills the Change column for rows that already exist. It must never throw. A missing or locked history file should just mean no change information, not a failed analysis. CompareWithClick takes an optional analysis id so that "nothing" is a valid choice in the Tools > Compare with menu. The CompareWith QMenu pointer sits next to PopupMenu1 so the menu can be rebuilt when the comparison changes. History() returns the recorder, or null when there is no history.

The kept-totals path is the subtle part. In AnalyseNavigated, totals shown from the kept data are not a fresh reading, so I call CompareWithHistory with record false: it shows the comparison without saving a record. The check that follows settles it. If FolderChecked finds the disk matches what is on screen, RecordShownAgain saves the shown analysis. If it differs, the refreshed data goes through AnalysisCompleted. This way each check records exactly once, and a stale kept snapshot is never stored as if it were new. The size-list column enum gets a fifth entry with its own design width, probably moved into a shared header. Sorting on that column still needs checking.

Tests should pin down several things. With no history file name, nothing is recorded and the Change column stays empty. A second analysis of the same folder shows per-entry changes against the first. Navigating to kept totals records nothing until the check finishes, and then records once whether or not the disk changed. A history file that cannot be opened does not disturb the analysis. Choosing "nothing" from the Compare with menu clears the column.